When the database refuses lines during an import, the only thing passed on is the line's index and a text description. The run can't tell a single rejected record apart from a chunk of lines that never got sent. It also loses the server's SQL state and how many lines were affected. Because of that, it can't keep a report of rejected records, lines not sent and failures, with the rejected lines saved to a rejects folder. The run needs that report so users can see and retry exactly what went wrong.

Right now RowSender::Rejected is a callback that takes a qint64 line index and a QString description. DataLineLoop forwards it as atLine(lineIndex + 1) followed by report(description). Nothing in that path says whether the rejection belongs to one record or to a group of lines that were left unsent, and nothing carries the SQL state. So the reporter can't decide whether to count a rejected row or a not-sent range. My plan is to make the callback take a single LineRejection value, with line, description, an ofRecord flag, the sqlState and a line count. That keeps the signature stable as fields get added, unlike growing the parameter list. ImportReporter gains atRejection(), which sets the place to line + 1 and remembers the rejection until the next atLine() call.

Every other user of Rejected has to follow. That includes the import helper and the CopySender tests in this file, the resuming-sender tests (where brace-initialised rejections now need the extra fields), the CopySenderStop test and the benchmark tool's counter. These tests still compare only line and description, so their expectations stay the same. A test should pin down that the rejected line index and description reach the callback unchanged. Whether ofRecord routes a failure to rowRejected rather than to not-sent probably needs its own reporter test.